Refreshing the colour map inserts its many entries one key at a time, so the map's property type is rebuilt over and over. A refresh should update all changed colours together, still notify only the colours whose values actually change, and cover new keys.

Colors::refresh builds a hash of every registry and theme colour, choosing the dark or light variant, and then walks it. For each key whose current value differs it calls insert(key, value) on the map. The comment on this path says only that changed values are announced, so unrelated bindings stay quiet. With this many colours, the cost grows with the number of insertions. The fix is to collect the differing entries into a QVariantHash and hand them over in a single insert(changed) call, skipping the call when nothing changed. I also add a !contains(key) check. Without it, a missing key whose new value equals the default from value() would never be added.

What must stay the same is that bindings only hear about real changes. The test should read the themeBackground and accent500 properties through the meta-object and spy on their notify signals. After switching the theme to light, themeBackground should notify exactly once and read back the new theme background. accent500 should notify only if its value actually changed.